The privacy-zone and time-sync tests each start their own simulated camera through the shared fixture. Several of them check closely related behaviour yet still pay that setup cost separately. I want the suite to run fewer fixture instances without losing any check. The frame-pixel privacy case and the fewer/more-host-zones case should become one test. The shared-time-item case and the unregister-during-a-hung-sync case should also become one test. Every existing expectation must still hold, and each test name should say everything the test now covers.

Today `PrivacyZoneTest` has two separate tests. `ZonesAreWrittenInPixelsOfTheRequestedFrame` loops over cases and ends by checking that `driver_.Lines()` is empty. `FewerHostZonesLeaveTheOtherRecordsAndOnlyAFailedRequestStops` sets parameter 16 to "3", builds a `CPrivacyZoneHandler`, feeds it three zones and then one, and checks the exact `encoder?PRIVACY_REGION=...` requests. It then checks that six host zones still leave three records, and runs a scripted HTTP server. `TimeSyncTest` works the same way. One test covers drivers of one device sharing an item, and a separate one registers against a camera that never answers and expects `Unregister` to return quickly without a "will be terminated" line. Each of these tests builds the sim camera from scratch. Merging the pairs halves that setup cost for these checks, and each merged name lists everything it covers.

Merging these tests is not just pasting one body after the other, because both pairs depend on counters that the camera accumulates. The second privacy phase asserts `ElementsAre` on `Requests()`. After the loop, that list already holds every request from the frame-pixel cases. The hung-sync phase waits for `DateRequests() == 1` and later for `== 2`, but the shared-item phase has already caused date requests. So I call `camera_->ClearCgiRequests()` at the start of each second phase. That puts the counts back where the old standalone tests began, and the expected values stay the same.

Names also collide. In the privacy test, the second phase's handler becomes `fewer`, so it can't be mixed up with the `handler` in the case loop. In the time-sync test the first phase's `CTimeSyncService service` is still in scope, so the second one becomes `later`. `service` stays alive while `later` runs. By that point both drivers are unregistered from it and its provider is null, so I expect it to stay idle. Still, I should check that two `CTimeSyncService` instances can coexist without sharing a provider in a way that would change what `later` sees.

Some state now carries over from the first phase. The `WithProvider` null check runs before the fault is set, so it is unaffected. Setting `HttpFault::kNoAnswer` only after that check keeps the first phase's syncs answered. `first_` is reused, so the check that `LinesWith("will be terminated")` is empty now also covers anything the first phase logged. Those syncs succeed, so that should be harmless, but if it ever fails spuriously this is the place to look. In the privacy test, parameter 16 is overwritten after the loop's final `driver_.Lines().empty()` check, so the loop's cases still run with the values they set themselves. The fault is reset to `kNone` before re-registering, exactly as in the old test.

The rest of the merged privacy test is unchanged, including the `ScriptedHttpServer` section and its `calls` counter. It reads only from its own server, so it needs no reset. `ARefusedDateIsTriedAgainEveryPass` stays on its own; it uses a different fault (refusing the clock) and a separate provider. Nothing outside this file should need to change, unless `ClearCgiRequests` turns out not to reset what `DateRequests()` counts. I need to check that it does, because the `== 1` and `== 2` waits rely on it.

The merged tests must still pin down everything the separate ones did. That means exact pixel-space requests clipped to the frame, and no host zones taken on live or remote channels. It means fewer host zones disabling only the first record while leaving the others intact, and extra host zones being ignored. It means a single item per device, synced once per period. It means an unregister during an unanswered sync returning well within 5000ms without logging termination, and a fresh registration producing a new sync request.